Opening a pack-less folder for read-write currently throws if the folder id cannot be written or recorded, so the whole open fails. The id only helps clean, so an open should succeed anyway and leave the catalogue claim unknown.

Right now claim_if_new runs from the LocalRepo constructor. It throws if RAND_bytes fails, if write_file_atomically cannot place folder.id, or if set_setting cannot record the id in backup.db. Any of these aborts the open. That is out of proportion. The id exists only so clean can tell whether the catalogue owns the folder. Without it, catalogue_claim reports unknown, and clean is just as careful as it would be without the feature. I could catch the exception in the constructor. Instead I'll make claim_if_new return a Status, fold new_id into it, and drop the exception include. The constructor then passes any non-ok status to report_bug, so the problem is still visible.

Order still matters. The file is written before the setting. A failure after the file is written leaves the file and the setting mismatched, and the next open of a still pack-less folder claims again. For the test, I'll create a directory at folder.id so that nothing can be renamed over it. Then I'll check three things: open with FolderUse::create does not throw, catalogue_claim is unknown, and the directory is still empty.